The test AModuleWithoutFrameNeverShiftsTheOthers only makes sense when the Nerith module (power type 14) has no frame. Now that Nerith gets a real frame, the test no longer covers the frameless case it is named after. It should keep doing so without leaking state into other tests.

The test sets up a configuration of Morwen, Nerith and Brakka (the pairs {1, 1}, {4, 1} and {2, 1} in the Config call) and checks that the power panel still shows. Its comment relied on Nerith having no frame in this build. With a Nerith frame now being added, probably through the frame registry's entry, the test would just exercise three framed modules. I can't rebuild the registry per test, so the test itself takes the entry out. A small RAII guard does it: the constructor copies the entry from FrameModule(ModPui, 14) into an optional, then calls RetireFrameModule. The destructor puts the copy back with EnregistreFrameModule.

Because it is RAII, the entry comes back even when an assertion fails partway through. It also comes back in any order the tests run. The optional covers a build where no entry exists, so nothing is restored then. I still need to confirm that retiring an absent entry is harmless. The frame's entry type must be copyable, which I'll check. The file needs <optional>.